The parsed TEXT form used by the parse and build commands is a plain struct with two public fields: the owned source string and the flat document whose texts are views into it. Nothing stops code from clearing or replacing the source while keeping the flat form, which leaves dangling views. The type also lives in the CLI even though it is really a parser result. I want the parser to hand back one whole that owns its text, where the flat form can be read but never split from the text it points into. The parse and build output must not change.

Right now the CLI defines `ParsedText` as a struct holding a `std::unique_ptr<const std::string> source` and a `document::FlatDocument flat`. `parse_base` fills it by putting the text on the heap and running `parser::parse_flat_text` over it. The heap placement keeps the views valid when the struct is moved, but that is a promise made only in a comment. Any caller can write `parsed.source.reset()`, assign a different `flat`, or build the struct by hand from an unrelated string. `merge_sidecar` even does `parsed = {}` to drop the source once the tree has its copies. That reset is fine there, but it shows the struct can be emptied or rebuilt freely.

I'll move the type into the parser namespace as a class. Its source and flat form become private, with a `flat()` accessor that returns a const reference. The constructor is private and reachable only from a friend factory, `parse_owned_text`, which takes over the body of `parse_base`. The only way to get a value is then to parse a text the value owns, and `unique_ptr` already makes it move-only. I considered keeping the struct in the CLI and only tidying the comments. That leaves the hole open, and `parse_flat_text` already deletes its rvalue overload to guard the same lifetime. Owning the text belongs next to that overload.

In this file every `parsed.flat` and `parsed->flat` becomes a `flat()` call: the BASE AST JSON in `build`, and the FINAL AST JSON and the page in `build_without_sidecar`. `build` calls `parser::parse_owned_text` instead of `parse_base`. The signatures of `merge_sidecar`, `build_with_sidecar` and `build_without_sidecar` take `parser::ParsedText`. The tricky spot is `merge_sidecar`. `parsed = {}` no longer compiles, because there is no accessible default constructor. I still want the source freed before the sidecar merge, as the comment says. So I'll move `parsed` into a const local inside an immediately invoked lambda, build the tree from `text.flat()`, and let the local die when the lambda returns. The moved-from parameter is never touched again.

Elsewhere, `read_base` returns `parser::ParsedText` and calls `parse_owned_text`, and `run_parse` uses `base->flat()`. The CLI header drops the struct and `parse_base` and includes the parser header in place of the flat document header. The parser header needs `<memory>`. Any other caller of `parse_base` or of the public fields probably exists somewhere and still needs a look, since those will stop compiling.

Tests should pin down three things. A ParsedText moved around, or returned out of a Result, still yields a flat form whose texts read correctly. Parse errors from `parse_owned_text` come through `read_base` and `build` unchanged. The BASE and FINAL AST JSON and the page come out the same with and without a sidecar. It would also help to check that the sidecar build still succeeds after the source is released early, since that path now depends on the lambda's scope.